Some MIDI files stop the player cold. When a file carries a stray system status byte, the media service's parser loops forever, so opening it freezes the window and nothing else can be played. Whether such a file is named .mid or not, it should end in a clear error, the window should keep answering while the service tries to read it, and the next file should play normally. A song the service refuses while opening it, but that is still readable, should play on the synthesizer instead of failing. Playback tests should cover all three cases.

Today the media device waits for a pipeline to open behind a fixed open timeout of twenty seconds, and it treats that wait only as protection against a broken pipeline. A parser stuck in a loop on a MIDI file with a system status byte fits exactly that case. The wait holds the program, and tearing the pipeline down afterwards can hang as well, because set_state(NULL) does not return while the streaming thread is caught. The test suite has no case for this yet, so I am adding playback tests that show the user-visible outcome at the level of the main window.

There are two paths into the parser, and they need separate tests. A file named .mid goes to the program's own reader first, so that reader has to refuse it before the service ever sees it. I build one file each for status bytes 0xF1, 0xF9 and 0xFE, because one byte alone would not show the check is general. For each, the test expects a critical box reading "\"<path>\" is a damaged MIDI file and cannot be played.", Timer1 stopped, MediaPlayer1 not Opening, and the LED at "00:00:00   00:00:00". Then tone2s.wav must start and get past 200 ms. The box count must go up by exactly one per file, which catches a second, duplicate box.

The second path is a damaged MIDI named misnamed.mp3, built with 0xF5, which reaches the service's parser directly. Here the wanted behaviour is an open that gives up at a time limit while the event loop keeps running. Twenty seconds is far too long for a test, so the test sets the limit to 2000 ms through SetOpenTimeLimit. It also runs a 100 ms timer that repaints the main window and requires at least 15 ticks, which proves the window was never frozen. The only box allowed is the service's time-limit message, and after it Timer1 must be stopped and N21, N22 and N23 all dark. Then SONG.MP3 must play past 300 ms. This only works if a stuck pipeline is dropped on a thread of its own rather than on the window's thread.

The third case is a song the service refuses outright while opening it: a MIDI file whose header miscounts its tracks. This one should fall back to the program's reader and play on the synthesizer. To check it by ear I use General MIDI program 75, a recorder, which is close to a pure A4. The test waits for the FrmMidiPlayer device to be open first, because the synthesizer only starts playing once it is ready. It then checks that no box appears and that the kind is mkKaraoke. The song has no lyrics, so neither FrmMidiPlayer nor FrmDisplay should be visible, and only N22 and N23 should be lit. The test then waits for MidiFile1 to pass 300 ms and records speakers.monitor until 440 Hz is heard. After a tick the LED should start with "00:00:03   00:00:0". Finally tone2s.wav must switch the kind back to mkAudio and play.

Supporting pieces are needed elsewhere. MediaFixtures needs WriteIllegalStatusMidi and a WriteMidiWithMiscountedTracks that takes an instrument. The test file needs the MonitorRecorder and FrmMidiPlayer headers, plus a Path overload that formats the status byte as upper-case hex into the file name. MediaDevice needs an adjustable open limit, an Opening() query, and a RequireOpen that also refuses while an open is in progress.

Edge cases I still need to watch: a Close called mid-open should call the open off promptly rather than wait out the limit. A logout during such an open also still has to finish the recording take, and that belongs in the take-safety tests rather than here.